Two test files each carry their own copy of the same fork-and-wait helper, which runs a piece of test code in a child process so that an alarm can end a call that would otherwise hang. The copies can drift apart, and any new test that needs this has to copy it yet again. I want a single shared version offered by the common test helpers, used by both test files, with no change in behaviour. While in these tests, I also want the setup steps tightened and the log test to check no more than it needs to.

In this test file, RunInChild forks, runs the body in the child, turns a thrown exception into exit code 101 and a normal return into its value (100 if the body never sets one), calls _exit, and in the parent waits and returns WEXITSTATUS, or -1 if fork or waitpid fails or the child did not exit normally. The registry test file has a word-for-word copy whose comment adds that the child never returns into the test framework. The file also includes sys/wait.h, and as far as I can tell that is only for waitpid and the WIF macros inside this helper.

The cause is plain duplication: each test layer grew its own copy. The shared helper file already holds small set-up utilities such as Check and MakeSocket, so RunInChild goes there, with the same body. Its header gains a <functional> include and a doc comment that keeps both old notes, the exit code or -1 when the child died and that the child never goes back into gtest, and adds that an alarm set in the body is what ends a hang. The helper's source file takes over the sys/wait.h include, and this file drops it. I keep the exit-code mapping exactly as it is, because UnwritableLogRaisesWithoutBlockingAndKeepsTheEntry checks the code it gets back, and the registry tests probably do too. I considered making it a header-only inline function, but an ordinary declaration next to Check matches how the other helpers are built.

Two setup steps in this file wrap an ASSERT_EQ in an if block: the FIFO is made only when fifo is true, and the lock file is removed only when lockFile is false. I fold each one into a single ASSERT_TRUE with a short-circuit, so that mkfifo or remove runs only in the case that needs it. This is the same logic but one line, and a failure still stops the iteration. Inside the child lambda, I pull the file-name check out into a named bool so the return expression reads more easily. The return values 0, 2 and 3 do not change.

In MalformedStoreThatCannotBeMovedAsideIsLoggedWithItsReason, I drop the expectation on the phrase "could not be moved aside". The test still requires the "設定ファイル … を読み込めません (line 1:" line, the absence of "に保存しました", and the store left byte-for-byte as "not a settings file\n". Those checks pin down the outcome: the failure is logged with its parse reason and nothing is overwritten. The exact extra wording is probably the logging code's business rather than this test's. I should still look at whether another test covers that phrase, so it does not go untested.

What a test has to pin down stays the same. A FIFO at the log path, or a missing folder, must make WriteErrorLog throw a system_error naming both TML-261207.LOG and the original message, without blocking. The child must exit 0 in both iterations. After the move, both test files should build and link against the one shared definition, with no duplicate symbol left behind.